Two print tests each carry their own copy of the eight expected label/value lines of the mortgage results report: 100,000 at 6 % over 360 months, in arrears, payment solved. The copies can drift apart. Keep one shared expectation so both tests check the same report text.

Today two test cases each declare a local list of label/value pairs for the mortgage results report. One test finds the label column from the "Tavrino Results - Quillory" heading. The other prints through PrintResultsCommand. The lists are identical, down to the report's own spellings "Payment are made:" and "In Arears", which must be kept as the report prints them. If the report wording changes, someone has to remember to edit both lists. The shared test helper header in namespace tavrino::print already holds PdfPages and LineWith for these tests, so the expected lines belong there too.

I will declare the list as an inline const variable in that header. Inline gives one definition even when several test sources include it. The header then needs QList and QPair. Each test binds a const reference to the shared list, so its later code can keep using the name lines without other edits. A plain copy into a local would also work, but a reference is enough because nothing modifies the list. The tests themselves pin the behaviour: each expected line still has to be found in the printed page.